Sheet lookup treats a border exactly, so a border typed in degrees, minutes and seconds lands on the wrong sheet. For example, "55 40" reads as 55.666666666666664, which is just south of the border. Users expect it to be the border. A point within a tiny tolerance south or west of a border should belong to the sheet to its north and east, as a point on the border does. The documented border rule should say so.

Today UnitsOf calls ExactFloor for both latitude and longitude. ExactFloor gives the exact floor of value times the units-per-degree factor. That is correct for the double as stored, but a border such as 55°40' has no exact double, and the nearest one lies just below it. It therefore floors into the unit to the south. I want a tolerance of 1e-9 degrees: a value that close below the next unit counts as that unit. I add a small helper that takes ExactFloor's unit and measures the distance to unit+1 as (unit+1) − value·factor. I compute it with std::fma so the distance is rounded only once rather than after a rounded product. The helper moves up when that distance is at most the tolerance scaled by the factor. Because this works on the unit, it applies at every scale. Negative values still floor correctly, and longitude still wraps modulo kLonUnits after the shift.

The header comment has to describe the new rule. The old test comparing against exact-product units with nextafter no longer holds, so it goes. The border test should check that offsets of 0 and 0.9e-9 stay on the north or east sheet, and that 1.1e-9 falls on the south or west sheet, in both hemispheres.